The sample world makes no sound for most of what the player does. Its sound table holds only the UI clicks, plus the music theme. Firing the laser, blaster or rocket launcher, an explosion, the glider's jump and jump charge, and its engine at idle, cruise and afterburner are all silent. I want the sample generator to produce a distinct sound for each of these, with seamless loops for the engine and charge. Each sound should be registered under the keys the engine and glider look up, and the weapon and explosion rows should point at theirs. The sample should sound like a game.

Today the generator synthesises everything it ships. It builds the theme from chords with `Piece`, draws a whoosh from fixed-seed noise, writes three clicks, and pushes each file into `files` with its write result. It then writes records into "Звуки" and a music row. Nothing covers weapons, explosions or the glider, so those keys resolve to nothing and the game stays quiet. The gap is plain absence, not a bug. No audio assets exist to copy in, so the new sounds have to be synthesised like the rest.

I keep to the same approach: small procedural voices rendered to mono 16-bit and written with `WriteWaveFile` and `mono16`, as the clicks are. I need each sound to be recognisably different. The laser is a falling sine sweep with a third harmonic. The blaster is a square buzz with a short noise burst. The rocket launch is low-passed noise that darkens over its length, with a 90 Hz undertone. The explosion is doubly filtered noise over a sinking thump. The jump is a rising chirp, and the charge is a tremolo whine. The three engines share one generator that differs only in drone pitch, harmonic falloff, noise level, filter brightness and gain.

I want a deterministic LCG noise source and a one-pole low-pass as tiny stateful helpers. I also want one `Mono` driver that hands each voice both absolute time and normalised progress. Time drives pitch, and progress drives envelopes and sweeps. Keeping the seed fixed means the output is identical on every run, which matches how the whoosh is built.

Loops are the delicate part. For the tonal content I make each loop hold whole periods. The engine drone frequencies are whole numbers and the kept length is one second. The 0.5 s charge holds 300 periods of 600 Hz and 4 of the 8 Hz tremolo. Noise can't be made periodic that way, so I render the engine 0.1 s longer, cross-fade that tail over the start, and cut it off. The result is 1.0 s whose end flows into its start. The one-shots instead get their last 10 ms faded to zero, so a cut ending does not click. That fade is capped at the sound's length. Loops must not get that fade, or the seam would dip. The cross-fade helper assumes the fade is shorter than the sound; it always is here, but I'll note it. Loud mixes such as the explosion's boom rely on `Clip` to saturate rather than wrap.

I'll register the new records with the third field set to 1, where the clicks use 0. That is probably a positional or 3D flag, and the float that follows is probably a hearing distance, larger for the explosion; I'd confirm what both fields mean. The `_L` suffix on the looping keys should match what the glider code expects, which still needs a check. The weapon and explosion rows live in "Оружие" and "Взрывы", which other sample code creates. So linking their sound fields belongs in a separate entry point that edits existing rows. The caller has to run it after those rows exist, and it needs a declaration. If a row is missing, `Edit` fails and the whole write reports failure.

A test should confirm that each file exists with the expected sample count: the engine loops at exactly one second and the charge at 0.5 s. It should check that a loop's last sample lies near its first, and that one-shots end at or near zero. It should also confirm that every key appears in "Звуки" with its filename, and that the four weapon and explosion rows carry the right sound keys.